The "bubbles" piece sounds dry under water: nothing in the high register suggests bubbles while the theme holds a note or rests. I want a light bell layer, pinging high in those gaps over the first phrase, silent through the middle and returning at the end of the cycle. Each ping should strike cleanly, not slide into the next. The new part must sit in the mix without crowding the melody, so the claps and cymbals may need to come down a little.

The "bubbles" arrangement runs over twelve chords (Am, Fmaj7, C, G, F, G, Em, Am, Dm, Am, F, E7). Its melody chains kThemeD, kThemeMontee and kThemeB over a full bass, eighth-note arpeggio and rolling fills. The field after the fill flags is an empty pair, so no secondary line plays. That empty slot, judging by its shape, takes a starting bar and a list of pattern rows, like the other note tables in this file.

I'll write kBulles as twelve 16-step rows, one per chord, in the same notation as kMotifLogo. The pings go in the sixth octave (e6, a6, g6, b6, d6), placed mostly late in the bar where the tune rests or holds, though the b6 over G comes on the fifth step. Every ping except the a6 over the first Am and the closing b6 over E7 gets a "-" release before the next note, so it strikes rather than slides. Rows five to nine (F, G, Em, Am, Dm) stay empty so the middle phrase is left clear, and the last three rows bring the pings back, ending on b6 over E7. The pair becomes {0, kBulles}, so it starts at bar 0. I'm choosing a dedicated layer over thickening the melody tables because those are shared through Enchaine. The trailing fields, which the arrangement now lists explicitly as "", 64, "", 22, probably set the layer's instrument and levels. I still need to check their meaning against the Arrangement struct, and check that other arrangements still compile with the defaults.

For the balance, the clap in ComposeBatterie drops from 32 to 29. The non-first cymbal in ComposeBatterieMesure drops from 50 to 44. I'll also tidy the alignment of the ternary chain in ComposeArpege. A test should check that the rows match the twelve chords, that each row has sixteen steps, and that every ping is released before the next note sounds.